The daily backups and the files the program saves, such as the confirmation list, hold patients' names and phones. Today group members and other accounts on the machine may be able to read them. A backup folder takes the system's default mode, and each copy takes the book's own mode. Everything the program writes of the books should be readable and writable by the user alone.

Today backUpDay creates the backups folder and the day's partial folder with whatever mode the process gets, and it gives each copy the book's own mode through QFile::permissions(path). A book that is group-readable therefore yields group-readable copies, and a backups folder made earlier keeps its old mode. saveWholeFile opens a QSaveFile and never sets a mode. I will define owner-only file and folder modes in a shared header and apply them explicitly. The backups folder and the partial folder get the folder mode on every run, whatever they were before, and each copy gets the file mode. saveWholeFile sets owner read and write on the QSaveFile before it writes. A umask of 077 in main covers new files, but tests never run main, and a umask cannot narrow a folder that already exists, so both steps are needed.

pg_dump and QPdfWriter keep the mode of a file they find. The server backup's .part file and the PDF therefore need to be created with the owner-only mode before those tools write into them. The test should check that the backups folder, a day's bdm1.mdb copy and a list saved with saveWholeFile carry no group or other bits.